When no KIVOX.INI is found, the first-start page lists the places the palette looked. The main window currently works out that list itself from the chosen path and the searched locations. The list should come ready-made from the code that decides where the INI is found, so the window only displays it.

Right now CMainWindow::ShowFirstStart takes the settled config path and the list of looked-at places. It copies the looked list and, if the settled path isn't already in it (checked with std::find), puts it at the front. Then it builds CFirstStartPage from the result. That is config-location logic sitting in the window, and CPaletteApp::InitInstance has to pass both choice_.path and choice_.looked to it. I'd rather have one function build the places list from the choice, FirstStartPlaces(choice_), and have ShowFirstStart just take a vector of places. That way the window only shows the list, and the merging rule lives beside the rest of the location code, where a test can reach it without a window.

The header comment and declaration change to match the new signature. The caller in InitInstance changes too. If this file no longer uses std::find, the <algorithm> include here may not be needed anymore. FirstStartPlaces has to keep the current behaviour, which is what a test should check. When the settled path is missing from the looked list, it goes first. When it is already there, it is not added twice. The looked order is kept.